A position index can be sound in every checksum yet list the entries' places in the catalogue's list in an order that disagrees with where they sit in the text. When two rows have their list places swapped, the indexed cone search still answers, and its entries come back out of catalogue order. The search already refuses a row that points into the middle of an entry or at the wrong entry. It should refuse this case too and give the catalogue's own answer. A failed index should go away as it does for the other forgeries.

Today `indexed_cone` sorts the matching rows by `ordinal`. It then rejects the set only if two neighbouring rows share an ordinal, or if `read_again` fails to find at the row's offset an entry with the row's exact ra and dec. Suppose two rows keep valid offsets but have their ordinals swapped. Both rereads succeed, because each offset still names a real entry. Sorting by ordinal then puts the later text first, so the answer holds genuine entries in the wrong order. Nothing checks the ordinals against the offsets.

The true ordinal can only be confirmed by reading the whole catalogue, and that would defeat the index. What I can check cheaply is that consecutive matches agree with each other. Each ordinal must be below the index's `row_count()`. Once the rows are sorted by ordinal, the offsets must strictly increase too. A row whose ordinal is exactly one more than the previous row's must begin right where the previous entry ends (offset plus length). A row with any bigger gap must not begin there. A zero length gives nothing to compare, so it skips the adjacency test. This check replaces the bare duplicate-ordinal test: a repeated ordinal fails "greater than", so the old check is covered.

The fuzz harness has to accept that an answering index may hold other list places than a full reading would give. So it should stop putting ordinals into the text it compares and compare only the entries and their order. In the existing test I turn the loop into named forgeries: into an entry, at the next entry, and places swapped. For the swapped case the first row gets offset 0 and ordinal 1. Every case must give the same text as `full_answer`. The test should also check that the index file no longer exists after the failure; I still need to confirm the failure path removes it for every forgery.